Publishing a large codebook as a website takes far too long. The writer spends much of its time formatting the data files and building the word index on one thread. When it moves the new site into place, it waits on a sync of the whole file system, so it also waits for every other program's pending writes. Publishing should be much faster on big codebooks and a busy disk. The output must stay the same, and so must the guarantee that the site replaces the old one whole or not at all. Fewer, larger data files are acceptable.

Today the site writer builds each data file character by character. appendScriptString tests every byte in a chain of branches and appends them one at a time. Numbers go through std::to_string and string concatenation, which makes temporaries for every field of every variable. When a file is full, flush puts the "QAVN.call(k,[" header in front of the text with insert(0), which moves the whole buffer. Every word also goes straight into index_.add on the writer's thread. Finally, commit opens the temporary folder and calls syncfs, which flushes the entire file system, not just our files.

The syncfs call is the part that hurts most on a shared disk, but an fsync per file is no better: it would commit the journal thousands of times. So I will keep a list of the relative paths that SiteFolder::write has closed successfully. In commit, I first start writeback of every file with sync_file_range and SYNC_FILE_RANGE_WRITE. A second pass with WAIT_BEFORE, WRITE and WAIT_AFTER waits for them. Then I fsync each folder once: qavn/list, qavn/var, qavn/outline, qavn/index, qavn and the root. Any failure reports the path together with strerror, so the reason names the file.

Index building can overlap with formatting. The VariableEntry is reused for each row, so the words have to be copied. I will collect items (position, field, offset, length) into a batch of about 1 MiB of text. The batch goes to a worker thread through a queue that holds at most 4 batches, which keeps memory bounded. writeIndex must finish the feeder before index_.finish(). The destructor also calls finish, so a cancel or failure that returns early still joins the thread. The feeder member has to come after index_, and the thread member has to be last so it starts only once the mutex, conditions and queue exist. Separately, SiteIndex gets a reserve so its tables are not rebuilt as they fill. I size it at total + total/4 + 4096, since every name is a word of its own.

DataFile will know its folder and call name. A next(fileNumber) method writes the header when the first item arrives, records k, and adds the separator otherwise. flush then only appends the closing text and writes to name(). The k values have to match the old ones. For list and var, position divided by the size matches what was passed before. For outline, endSection calls next before ++sections_, so sections_/siteOutlineSize is the right file. The old code worked that out after the increment with -1. In addEntry, vars_.count must be read before next() raises it, or descriptionHolder_ indexes break.

For escaping, a constexpr 256-entry table marks the plain bytes: 0x20–0x7E except the quote, the backslash and '<'. Runs of plain bytes are appended in one go, and the remaining cases keep their old output; anything left over is \u00XX. appendNumber uses to_chars into a 24-byte buffer. It caps the number at text+22, leaving room for the trailing character. I am also doubling siteListSize to 500 and siteVarSize to 200 to cut the number of files to write and sync. The header comment and the publish test change to match: 616 variables now make 2 list files and 4 var files.

Tests should pin down that the output is byte-identical. Escaping needs quote, backslash, '<', newline, other control bytes, 0x7F and high Latin-1 bytes. File names must end at the right K. A second, smaller site must leave no stale list/1.js or var/1.js. Cancel and full-disk cases must still leave the old site intact and no thread running.